Checking whether a database file exists currently tries to open it. If a pipe or a device sits under the expected name, that check can hang for ever waiting for a writer, or act on the device. Only a regular file that the process can read should count as existing, and the check must never block.

A second need: callers want to delete an exact path, with no case-insensitive lookup of the name. That deletion should retry for the same bounded time and report success the way the existing delete already does.

Right now fExisteArquivo resolves the name with fLocalizarArquivo. It rejects an empty result or a directory. Then it opens the path with QFile in ReadOnly mode and closes it again. That open is the problem. A FIFO with no writer makes open block indefinitely. A device node may react to being opened, and a socket or other special file is not a database either. Rejecting only directories leaves all of those through.

I want to test the type before opening anything. A stat that must report S_ISREG rejects pipes and devices up front. Readability still needs an actual open, because access() looks at the real uid and ignores ACL or mount nuances. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK guarantees the open returns even if the entry was swapped for a FIFO between the stat and the open. O_NOCTTY stops a terminal from becoming the controlling one. After that, fstat on the descriptor confirms it is still a regular file, and only then does the check answer true. I'll put this in a local helper, podeSerLido, so fExisteArquivo reduces to a non-empty lookup plus that check.

pExcluirArquivo has a retry loop: within kEsperaExclusaoMs it yields with cederEmEspera and unlinks whatever spelling fLocalizarArquivo finds, then reports !existe(). The new exact-path delete, excluirEntrada, needs the same loop but with a different existence test and a fixed name. Copying the loop would duplicate the timing and the read-only comment. Instead I'll factor it into excluirRepetindo, which takes an existe predicate and a qual producer. pExcluirArquivo passes its case-blind lookup. excluirEntrada passes podeSerLido on the literal path, with a plain ceder before each check, and the path itself as the target. The esperarAntes pre-wait stays in pExcluirArquivo only.

There are edge cases. A symlink to a regular file still passes, because stat and open follow it. A dangling link fails at stat. For a pipe or device under the name, both functions now report that nothing exists. As a result, excluirEntrada returns true without unlinking it, and pExcluirArquivo probably does too. Whether that suits the callers still needs a look. An unreadable regular file counts as absent, as it did before. The default QFile open would have blocked on a FIFO, so existing behaviour only changes for special files.

A test should create a FIFO with mkfifo under a database name. It should assert that fExisteArquivo returns false promptly, ideally in a child process with a timeout, the way verificarEmFilho is used elsewhere. It should also check a regular file (true), a directory (false) and an unreadable file (false). For excluirEntrada, the test should verify it removes the exact name and leaves a differently cased sibling untouched.